When a remote command or upload fails, the error message shows only the trimmed tail of whatever the server printed, cut to a fixed length. For a Python traceback this is usually the middle of the stack or a fragment, not the exception line that says why it failed. The rest of the output is lost. I want the message to name the actual reason, which is the last meaningful line, and I want the full output kept with the error so it can still be shown to the user.

Today `takeFrameUntilExit` throws `uploadFailed` with `output.failureDetail()`. That is the first non-blank of stderr, stdout or meta, trimmed and shortened to its last `kDetailCharacters`. `DetachedRunReplies::take` does something similar. It overwrites `lastOutput_` with the shortened end of each non-blank stderr, stdout or meta frame, and on an exit before run metadata it puts that string into the `commandFailed` text. The cut is by character count, so the tail of a multi-line traceback can begin in the middle of a line. Everything earlier is thrown away.

The fix is to have the detail come from the last non-blank line, shortened only if that single line is too long. The errors should also carry the full trimmed output, which `RemoteTransferError` can hold as server output. For the upload path, `CmdStreamOutput` now offers `failureDetail` based on the last line and `failureOutput` for the whole text. For detached runs, I keep `lastOutput_` as the latest non-blank frame, appended with `appendKeepingEnd` so it stays bounded. I also gather the text of every stdout, stderr and meta frame into `output_` in the same bounded way. When the full output is identical to the detail, I pass an empty string so the UI does not repeat the line. Other places have to pass the output along too: `runCommandCall` rethrows as `commandFailed` and must forward `serverOutput()`.

Tests should cover three things. A traceback should give its exception line as the detail and the full text as the output. Single-line output should give an empty output. Trailing blank lines should be skipped when picking the last line.